Several behaviours of the bar system around open menus have no regression coverage, and some probably misbehave today. While a main-menu drop-down is open, a toolbar the menu does not cover should ignore the mouse and light its hot button only once the menu closes. Ctrl+Tab from an open drop-down should close it and hand menu mode to the next bar. Only the XP painter should give open menus a shadow. An edit item on a main menu bar docked at the side should appear as a plain button. In a scrolled menu, the entry right below the up arrow should start exactly where the arrow ends, with no empty separator band. Each of these should be checked against the running demo window so it cannot regress unnoticed.

The window-wiring tests already drive the demo window through the BarWindowWiring fixture. It has the helpers I need: ClickControl and MenuBarEntry to open a drop-down, MenuOf to find it, WindowOf and ControlIn to reach a bar's window and its controls, MoveToControl, Key, ScreenRectOf, AddEditBar and AddLongMenu. I am adding the new cases in new namespace blocks, the way the file already groups its tests. I also need two more headers: the theme engine header for SetThemeEngine and TBuiltInThemeEngine, and the item controls header so I can dynamic_cast to TzbBarButtonControl.

For the toolbar beside an open menu, I open "Datei1" and take Toolbars[4], the last toolbar in the row. From its shown links I pick a selectable control with a non-empty ItemRect. I assert that its screen rect does not intersect the menu's WindowRect, because otherwise the test would only prove that a covered button gets no hover. After moving onto it, SelectedControl must stay null and MenuOf("Datei1") must still be the same menu. The second half is the subtler part. After HideAll I assert there is no ActiveBarControl, and then, with no further mouse move and only processEvents, the toolbar must select the button under the pointer. That pins down that closing the menu re-evaluates the hot item rather than waiting for the next motion event.

For Ctrl+Tab, the menu must be gone and TzbBarControl::MenuModeBar() must be non-null, must differ from the main menu's window, and must have a selected control. I check only the forward direction, even though the comment also mentions Ctrl+Shift+Tab going back, and I end with Escape so that menu mode does not leak into later tests.

The shadow test switches the style to bmsXP and asserts by class name that the painter is TzbBarItemControlXPPainter, then expects IsShadowVisible after WaitForAnimation. Removing the theme engine should leave the XP style drawn by TzbBarItemControlEnhancedPainter, and that painter must give no shadow. I store the result in a bool and restore a TBuiltInThemeEngine before the final EXPECT_FALSE. That way a failure of the final check cannot leave the process without a theme engine for the tests that follow, and the assertion still reports the real value.

For the edit item, I add an edit bar and then a link for "Suche" on MainMenu. When docked at the top it must not be a button control. After SetDockingStyle(dsLeft), and once IsVertical holds, it must be a TzbBarButtonControl. Docking back at dsTop must turn it into an edit again. The round trip matters because the control class must follow the orientation in both directions.

For the scrolled menu, I open the long menu and press End so that TopIndex is above zero and the up arrow shows. Then I set BeginGroup on the link at ShownLinks()[TopIndex()+1], which the test treats as the entry right after the arrow, and process events. I re-assert that the arrow still shows and that this link still sits at that index, so that the relayout cannot quietly change what is being measured. The actual checks are that its ItemRect.Top equals UpArrowRect().Bottom and that its control's SeparatorRect is empty, so it draws no separator and reserves no space for one. Escape closes the menu at the end.